When the desktop's session manager asks before a logout whether programs agree to it, a program built on this UI runtime has no way to let its forms refuse. Today the forms only hear of a session end once it is already happening (a signal or a lost display), and at that point it cannot be stopped. Forms should be asked first, through QueryUnload with vbAppWindows, and should be able to tell that this question is one they may cancel. When all of them agree, the logout that follows should unload them without asking a second time. If the logout is called off elsewhere, the next end should ask again.

SessionEnd in the input layer runs QueryUnload on every loaded form with vbAppWindows. If none cancels, it unloads each form and the program ends. If one cancels, it returns false and the program goes on. That fits a signal or a lost display, which end the session no matter what. It does not fit a session manager that asks ahead of time and lets programs veto a logout. I plan to add QuerySessionEnd, which runs the same QueryUnload pass but unloads nothing. While it runs, SessionEndCancellable reports true, so handlers can tell a question from a forced end. A false result means some form refused.

When every form agrees, the runtime keeps that agreement, which I want to be a sessionAgreed flag on Runtime. The SessionEnd that follows then unloads the forms without a second QueryUnload. SessionEndCalledOff clears the flag, because another program may cancel the logout, and a later end should not rely on an answer that no longer holds. There is an edge case: a QuerySessionEnd that some form refused must not leave the flag set. Also, SessionEndCancellable has to be false again once the query returns.

In the test, the handler refuses first and the call returns false. The cancellable flag reads true during the query and the form stays loaded. After that the handler agrees, the call returns true, and the flag is false afterwards. The agreement is then called off and asked again. That makes three QueryUnload calls with mode 2. The final session end should log only Unload and then end. The probe program could also print "cancellable" and accept an option to join the session manager.